When a zip member's data end before its stated size, extraction probably treats the member as whole. minizip checks the CRC only after every stated byte has been read, so the shortfall goes unreported. Such a member, deflated or stored, should be reported with the same "its data fails the CRC check" error, naming it. The bytes that could be read are still kept, and extraction carries on with the other members.

minizip compares the CRC-32 only once it has read the full stated size. If the data run out first, the read probably just returns fewer bytes and no CRC error. The extraction loop then most likely writes what it got and moves on without reporting anything. I want a shortfall, for stored and deflated members alike, to be reported through the existing bad-CRC path rather than a new message. The user sees the same "\"name\": its data fails the CRC check" error, and the partial file stays, just as with a bad CRC. The extraction code probably needs to compare the bytes actually read against the member's stated uncompressed size, and that still needs a look.

The zip tools cannot write such archives, so the hand-built archive helper needs to produce a deflated member: raw deflate with no zlib header, method 8. Stored members it can already produce. The test raises each short member's size by 500 but keeps the CRC of the real text, so only the size is wrong. It should pin down exactly two errors, one per short member, and that each short file holds the full 3000 bytes of text. It should also check that a whole member after them extracts intact, showing the run continues.